With anomalous dispersion switched on, the reflection sets behind a powder pattern are built differently from the normal case: a reflection and its negative fall into two separate sets, each with its own intensity. The peak table then has to glue these back together afterwards just so each family of the Laue class is listed once. The result is twice the sets to compute and label. Anomalous and normal runs should group reflections the same way, one set per Laue family, with the set's intensity being the mean of the two Friedel mates. Peak totals and intensity derivatives must stay correct.

Today pattern_reflections builds its equivalents with reflection_equivalents(group.rotations, !request.anomalous), so under anomalous dispersion the orbits are those of the point group alone. For a non-centrosymmetric group, h and -h then land in two orbits, each with its own |F|². The rotations are kept in PatternReflections::equivalents only so that peak_table_of can call join_friedel_pairs. That function searches each peak's families pairwise with friedel_partners, sums their multiplicities, and keeps whichever label has fewer minus signs. So the labelling the reader sees comes from a separate, after-the-fact rule, and the structure-factor pass does twice the work for sets that end up listed as one.

A peak's intensity only sees these two sets through multiplicity times |F|². If I build the orbit with Friedel's law regardless, its multiplicity becomes the sum of both halves. If I then give the orbit the mean of |F(h)|² and |F(-h)|², the product equals the old sum. So the pattern stays the same and lattice_points stays the same, since the counted reflections are identical. The family is also labelled by whatever representative reflection_orbits picks, the same as in a normal run. That lets me drop join_friedel_pairs, friedel_partners, the equivalents field in the header, and the cstddef include that only served the erase.

The alternative the code suggests is to keep split orbits and improve the join. But that leaves the doubled computation in place, and it leaves a labelling rule that differs from the non-anomalous path. I'd rather fix the grouping at its source.

The mean has to be produced where F is summed. The squared_structure_factors pass gets a bijvoet_mean argument, and Calculation gets a matching member. In the block loop I can get F(-h) almost free: it is f times the conjugate of the same phase sum, since f itself is not conjugated. So I accumulate a mate sum beside the main one and average the two squared moduli. I pass request.anomalous from pattern_reflections, and the calculation also ANDs it with request.anomalous, so normal runs do no extra work. Absence filtering with systematically_absent is per orbit and works as before; a Friedel-merged orbit is absent exactly when h is. Centrosymmetric groups already contained -h in the orbit. There, |F(h)|² and |F(-h)|² should agree even with anomalous f, so averaging changes nothing.

compute_peak_derivatives must follow, because it differentiates each member's |F|² times the new, larger multiplicity. It needs the derivative of the mean. For each atom I form the mate term f·conj(e), accumulate the mate sum, and average the two q terms. The mate's positions enter with -h, so the imaginary part of its contribution flips sign before averaging. The position, B and occupancy derivatives then all follow from the averaged q as before. Any other user of PatternReflections::equivalents still needs a look once the field is gone.

A test should take a non-centrosymmetric structure with anomalous scattering on. It should check that the summed peak intensities match a direct sum over |F(h)|² and |F(-h)|² taken separately, and that each peak lists each Laue family once. It should also check that normal runs are unaffected, and that finite differences of the peak intensities agree with the analytic position, B and occupancy derivatives, since the position sign is the easiest thing to get wrong.